Custom sample positions on the D3D12 backend last longer than they should. Once a command list sets a multisampled depth texture's sample locations, for example to record a barrier on it, those positions can stay in effect for later, unrelated commands, and command list state can leak into the next recording. The positions should apply only while they are needed: around the texture's barrier, and for draws or clears on a framebuffer that uses them. They should be reset when recording ends, because other work must not run under the wrong sample pattern.

Custom sample positions come into play in two places. The first is a barrier on a depth texture created with `sampleLocationsEnabled`, since D3D12 expects a resource's transitions to be recorded under its positions. The second is rendering into a framebuffer with such an attachment. My reading is that the list probably sets positions in these paths and does not reliably drop them afterwards, so an ordinary pass recorded later may inherit them. I still need to check this in the barrier, framebuffer and end paths. The fix is to make the lifetime explicit. A barrier on a texture with custom locations sets the positions, records the transition, then clears them again. Binding a framebuffer does not apply positions right away. It only marks that they still need checking, and the first clear or draw resolves that lazily.

I prefer the lazy check at use time over applying positions in `setFramebuffer`. A framebuffer can be bound and then replaced, or be followed by barriers that reset positions in between. Checking just before the clear or draw means the positions in effect are always the ones that command needs. `end()` also has to clear both the active state and the pending check, so a reused list starts clean.

One edge case is a device without `ID3D12GraphicsCommandList1`. There, `commandList1` is null and positions can never be active, so the test compares `activeSamplePositions` against `commandList1 != nullptr` rather than expecting true. Under vkd3d, `SetSamplePositions` is only a stub, so the test checks the list's own bookkeeping rather than GPU output. The test builds a 4-sample D32 depth target with distinct locations and checks several points: positions are inactive after the barrier, the check is pending after `setFramebuffer`, positions are applied and the check marked done after `clearDepth`, and both are reset after `end()`. It then submits and waits to make sure the list still executes.